The station service loads its settings file, and anything it cannot read silently becomes a default. A missing, damaged, truncated or world-readable file therefore runs exams without the station's lock-down. The service should refuse such a file and report why in windows-1251 text.

Today LoadSettingsFile takes whatever it cannot read as the defaults, which is fine for an editor but wrong for the station service. A file that is missing, cut short by a power failure, or empty leads to an unlocked station. I want a separate check in this header that returns an optional reason and nothing when the file is sound. I don't want to make loading itself fail, because other callers probably rely on its forgiving defaults. The check should refuse a file that is not a regular file, cannot be read, can be read or written by group or others (mode & 077, since it holds the administrator password), is empty, holds a zero byte, has a line that is neither blank, a comment, a section nor a key, or lacks [Admin]. Section matching should accept "[ admin ]".

A [Results] section, when present, must have a non-empty Connection. Its PasswordFile, if named, must be a regular file owned by the effective user, with no group or other permission bits (mode & 077), and readable. The header needs <optional>. Tests should pin each refusal by a fragment of its message, including the stray line's number. The results-database test helper must now chmod its settings file to 0600, or the service will refuse it.